Several test fixtures each build and clean up their own temporary folder in slightly different ways. Some add the process id to the name and some do not, and only some replace slashes. They should all share one way of getting a per-test scratch folder that is removed afterwards, so that tests can't collide or leave files behind.

Today CliRtfTest builds dir_ in SetUp from ::testing::TempDir() plus "cli_rtf_" and the current test's name. It wipes and recreates that folder, and TearDown calls fs::remove_all on it. The name has no process id and no slash replacement, so a parameterised test name could nest paths, and two concurrent runs of the same test could collide. The other fixtures each differ in these details. A shared ScratchFolder helper is coming in, and it is used elsewhere with a short prefix such as "data_folder". I mean to hold one as a member, scratch_{"cli_rtf"}, and initialise dir_ from scratch_.path().

Declaration order matters here. scratch_ has to come before dir_ so that the path exists when dir_ is initialised. With that in place, SetUp and TearDown can go entirely, and the test bodies can keep using dir_ unchanged. The existing tests should still write their RTF files under dir_ and pass. Whether the folder is gone after each test depends on ScratchFolder's destructor, which probably still needs a look.